The serial port's user-facing error texts are private constants inside its source file. These cover a port that cannot be opened, a port that cannot be configured, time-outs that cannot be set, a receive thread that fails to start, and a port that is not open. The unit tests and the modem start-up tests each paste the same Chinese strings in again, and one test even hard-codes "Message(串口未打开!)". When a message's wording changes, the copies drift apart and tests break or check stale text. The texts should be defined once and shared, so the port code and every test refer to the same words.

Right now the serial port source file holds five constexpr char16_t arrays in its anonymous area: kCannotOpen, kCannotConfigure, kCannotSetTimeouts, kThreadFailed and kNotOpen. Open calls Say or Fail with the first four, and Write calls platform::ShowMessage with kNotOpen when the device handle is invalid. The serial port failure tests redeclare four of these as std::u16string with identical text. The modem start-up bookkeeping test carries its own kCannotOpen. The write-after-close test spells the not-open text inline inside the expected call record.

The cause is plain. The strings are part of the port's observable behaviour, since tests compare the backend's recorded Messages against them, but they are not visible outside the translation unit. So every consumer copies them. Other modules seem to be heading the same way: the SMS dialog test now pulls its texts from a quillet texts header, and the part assembler points at kMissingPartMark in texts.h. A shared header for the port's messages fits that pattern.

I'll put the five texts in a header, modemlink/port_messages.h, under names prefixed kPort, such as kPortCannotOpen and kPortNotOpen. The prefix matters because the header gets included into test files and dialogs that have their own kCannotOpen-style names. I'll keep them as constexpr char16_t arrays rather than std::u16string, so the port code keeps passing them straight to Say, Fail and ShowMessage without constructing anything. The tests can still build std::u16string rows and vectors from them implicitly. The alternative of exposing them as static members of CSerialPort would tie the modem test to the port class for no reason. The header comment in serial_port.h should point readers to the new file.

Every call site changes mechanically. In Open, the double-open guard and the invalid-device path both use kPortCannotOpen. The line-settings and time-outs failures go through Fail with their own texts. The thread-start failure uses Say. In Write, the not-open case uses ShowMessage. The wording must stay byte-for-byte the same, because users see it.

In the tests, the failure table rows take the shared names. The double-open check and the modem "told once" check compare against kPortCannotOpen. The write-after-close expectation gets built as "Message(" + platform::Utf16ToUtf8(kPortNotOpen) + ")", so it no longer hard-codes Chinese. These tests then pin down that each failure path shows exactly its message once, and still follows the recorded order of message versus CloseDevice. A wording change in the header then flows through without touching any test.